When the starter cannot launch the main program, its message box shows only the generic failure text and the command line. When Windows itself refuses the start, for example because the file is not a valid program, the system's error should also appear. A file that is simply missing should keep today's message. Users need the system's reason to understand why the start failed.

Today StarterMain builds the failure message ahead of time, before `s` is reset. The comment says this is because the texts are gone when the start fails. That message is a `platform::Outcome::Failed(stxt::kStartFailed, {}, file + L" " + parameters)` with an empty system error, so the outcome from `StartSuiteProgram` is thrown away. To show the real error I have to build the message after the start. That means the texts must outlive `s`. I could keep `s` alive longer, but the reset together with releasing `lookup.mutex` before launching is probably deliberate, so I'd rather not move it. The simpler route is to change `StarterMessage` to take a `C_LANGUAGE`, move `s->texts` out into a local before the reset, and pass `started.System()` into the outcome. The dialog's `Ready` caller and the other box paths then pass `s.texts` or `s->texts` instead of the state.

For a missing file nothing is started, so the error stays empty and the text ends at the command. In the test, each case carries its expected suffix. "missing" expects nothing. "not a program" expects "\rDevice I/O error" appended, using the box's "\r" separator.